The installer accepts any archive whose signature checks out against the release key, even when that archive belongs to a different release than the manifest describes. A server can pair an older signed build with a manifest claiming a newer version, or serve an Apple-silicon build as the Intel one, and it installs. The installer should refuse such an archive, delete it, and say plainly which version or platform it was signed for. It also should not reuse a leftover archive of another version from an earlier run. Archives signed with plain minisign should keep installing as before.

Today the end-to-end test fixture can publish only one release. Its `publish()` helper hard-codes version 2.1.0 and arch x86_64, points the URL at the single `archive_path`, and reads back the x86_64 `latest.json`. That is enough for the existing round trip, `InstallsWhatTheReleaseToolPublished`. It cannot build the case I care about: a genuine archive from one release served under a manifest written for another. The signature check probably only asks whether the release key signed these bytes, so a mismatched pairing gets through.

The release tool's signature carries a trusted comment. The plain-minisign test checks that a signature made by minisign itself has no "version:", so that comment is probably where the tool records version and platform. My plan is to have the engine read those fields after verifying the signature. It compares them with the manifest's `version` and with the platform key this Mac looks up, `darwin-x86_64` in the tests. On a mismatch it fails at the "Checking the download is genuine" step and deletes the download. The engine side still needs a look to see where the comment is parsed and where the platform key comes from. Checking only the manifest's own fields would not help, because the manifest is exactly what has been swapped. Only the signed comment ties the bytes to a release.

In the fixture, `publish` takes a version and an arch. It derives the served folder from the arch and names the archive `tessarine-studio-<version>.tar.gz` inside it. Its defaults keep the existing test unchanged. `serve_manifest` overwrites the Intel `latest.json` with whatever manifest a case builds. `details()` collects each page record's detail so a test can assert a message never appeared. I need `<algorithm>` and `<functional>` for `std::count` and the case lambdas.

The first new test has two cases. The rollback case publishes 1.0.0 and relabels it 2.0.1, and expects "This download is signed for version 1.0.0, not 2.0.1, so it was deleted." The other-Mac case publishes an aarch64 build and moves its platform entry under `darwin-x86_64`, expecting the matching platform sentence. In both cases the title must be "Setup could not finish", the last log line must be the genuineness step, and the working folder and Applications must both be empty afterwards.

There is also a leftover edge case. An earlier 1.0.0 run may have left its archive in the working folder, which the test creates with owner-only permissions first. If the engine reuses a file by name, the mismatch still has to be caught. So the test asserts "Already downloaded — reusing it" never shows, the archive is fetched exactly once, the version message appears, and the folder ends empty. The reuse path probably needs to tie a kept file to the release being installed, and that still needs checking in the download code.

Last, I want to pin current behaviour for signatures made directly by minisign. The plain-minisign test signs the archive with minisign itself, asserts the signature has no "version:", and gives the manifest an arbitrary version string. It then expects the install to succeed with a bundle tree identical to the source. That keeps the new comparison limited to signatures whose trusted comment actually names a version or platform.